When the history window cannot write or read a snapshot file, the message names the path twice. Our message starts with the path, and the document's own error often begins with the same path ("… could not be written: No space left on device"). The message should name the file exactly once and keep the document's explanation. It should still name the file when the document gives no reason, and end with what the failure means for the user.

Today AddState and LoadSlot each build their own text. They start with the slot path plus " could not be written; this step was not recorded in the history." or the matching read wording. If the error string is not empty, they append a newline and that error. FakeDocument's SaveSnapshot already writes an error that begins with the path, so the path comes out twice. Real documents probably behave the same way. Trimming the document's error would lose its cause, and always dropping our own prefix would leave the file unnamed when the document says nothing. So I'll write one shared helper used by both sites. It adds our "<path> could not be …" line only when the error is empty or does not contain the path. Then it adds the error, if there is one, and finally the consequence on its own line. The consequence sentence moves out of the prefix so it appears in both cases.

The existing test fails a save and checks that the message contains the slot path. I'll tighten it to require the path exactly once and the "No space left on device" text. I'll add a quiet-failure switch to FakeDocument, so that SaveSnapshot fails without setting an error. The test then checks that the second message still contains the path, and that the ring indices stay unchanged after both failures.